The 1M-sounding, 100-track offset benchmark still times the old path. It finds track offsets from the surface and rebuilds a fresh exact fit object before every iteration. Offset estimation should now work from the track crossings, with the window's default grid setting their distance, and should also produce the water-level curve. The benchmark should time that full estimate and report how many knots the level curve has. Its header comment should describe what is actually measured.

Right now `BM_EstimateOffsets1M_100Tracks` resets `data.FOptions`. Each iteration it pauses timing, puts a new `TExactPlaneFit` into `data.FExactFit`, resumes timing, and calls `EstimateTrackOffsets` with default `TOffsetEstimateOptions`. The reset keeps each run independent of the fit state, the same way as `BM_ExactFit1M`. That setup belongs to the surface-based estimate. Once offsets come from crossings, it probably no longer touches the fit object at all. Recreating the fit would then only add untimed noise and make the benchmark describe the wrong thing. So I drop the pause/resume block and call the estimator directly on the shared survey. I keep the `FOptions` reset so the grid that sets the crossing distance is still the window's default.

I turn on the level curve in a single options object built before the loop, so every iteration runs the same configuration. I read `estimate.Level.Times.size()` as the knot count and publish it as a `knots` counter next to `soundings` and `estimated_tracks`. It is cast to double for the counter map. Like `estimated`, the count comes from the last iteration, which is fine because the runs are identical. A knot count of zero would show the level curve silently not being built, so that counter is what a check should pin. `estimated_tracks` should stay close to 100. The header comment needs rewording to match. `Iterations(3)` and the millisecond unit stay as they are.